When a statement needs more than one page, the "pages" finding quotes the text where page 2 starts. That quote is cut at a fixed byte count, so it can split a two-byte GBK character. The converted quote then comes out garbled. The quote should end on a whole character, so the message stays readable.

Right now the "pages" finding quotes text.substr(at, 12), which is twelve bytes from where page 2 starts. The text is GBK, where a character is one or two bytes. Twelve bytes can end halfway through a double-byte character, and quoted() then passes a broken sequence through utf8Of. The byte count was meant to mean "a few characters", so I'll count characters. I'll add a small helper that walks the string with gbkCharBytes for a given number of characters and returns that prefix. It stops at the end of the string, so short tails are fine. Six characters matches twelve bytes for all-Han text and gives a shorter quote for ASCII.

The start position `at` is a line start from the layout, so it probably already falls on a character boundary. Still worth checking. I also need to look at what gbkCharBytes returns near the end of a truncated string, so the walk cannot go past size(). A test should give a multi-page statement whose page 2 mixes ASCII and Han text. It should then check that the quoted text in the message is whole characters and that the quote is well-formed.